Aircraft data handlers are handed the raw fixed-size record straight from the simulator: text fields are char arrays that callers must decode themselves, flags are plain integers, and tests fill samples with strcpy. Consumers, including the flight companion and its tests, should receive an already-decoded aircraft sample with proper text and boolean fields, and the shared temp-folder test helper should be included from its new support location.

Today TSimConnectManager::OnAircraftData passes a TAircraftData, the byte layout the simulator writes, and everything downstream (TFlightCompanion::HandleAircraftData, the remote reporting calls, the map update builder) takes that record directly. Each consumer that wants the title or a payload station name has to decode a char array itself. I want the manager to decode once per sample into a TAircraftSample with accessors such as Title() and setters such as SetTitle, and a real bool for OnGround, keeping the raw record reachable through LastAircraftRecord() for the few places that need the bytes. Adding decoding helpers next to the old struct would leave every handler repeating the work and keep tests poking at fixed arrays. The decode sits on the hot sample path, so a separate test should confirm it still does not allocate, including texts with non-ASCII bytes.

In this companion test file the handler-error test swaps in a throwing lambda, so its parameter type has to follow the new callback signature; the map-throttle and clock tests build value-initialised samples and set Altitude, ZuluTimeSeconds and LocalTimeSeconds, which I expect to keep their names on the new type. Behaviour under test stays as it is: the first sample always reaches the map, updates are throttled to at most one every 200 ms, the clock shows dashes until a sample arrives, and a handler exception ends only that tick. The TempFolder include moves to support/TempFolder.h alongside the other test files.